A user preset file whose PARAMS element carries more distinct attribute names than a saved sound could ever have is still read as a preset today. Such a file cannot come from a save, and loading it wastes work and can break state restore. It should be refused, with the error message saying it has more different names than a saved sound may have.

The preset reader already refuses several files that are not plain presets: a root element other than PARAMS, a lower-case root, text that is not XML, and XML nested too deeply. A PARAMS element can still carry any number of attributes, and nothing stops a hand-made or corrupted file with huge numbers of names from being taken in. The real limit is what a save of that preset would write. The test's comment says that with the preset's own names, 1,024 names would give a saved state more than a save may have. So the check should count the distinct names and compare them to the save's limit. It should not use an arbitrary cap on file size or attribute count, because only the save's own limit ties the rule to what a genuine file can hold.

The refusal needs its own message, "more different names than a saved sound may have", so the user is not handed the generic "not a Quarvex preset". In the OnlyPlainPresetFilesAreRead test I build 1,019 extra attributes a0…a1018 on the good preset's PARAMS tag. The test should pin down that this file is rejected with that message and that no preset is returned, the same way the other cases are checked. I still need to check where the save limit is defined so the reader and writer use the same number.